Target-line parsing has no test that walks the whole list of simulator type names and confirms that each one, written alone after "TARGET: ", resolves to its expected unit type number. A wrong entry or a reordering in the name table could send an unrelated type into the engagement data and go unnoticed, since current tests only spot-check a few names. I want one test that covers every supported name, including the variants that share a prefix with another name, and that reports the failing name when a mapping is wrong.

`get_mobile_type` takes a target line and returns an integer unit type. The nearby test `NoSummaryAndTypeNamesByTableOrder` suggests names are probably matched against a table in a fixed order. If so, order matters wherever one name contains another: "HARRIER GR7" must give 13 while plain "HARRIER" gives 19, "IL78M" must not fall to "IL76", and "TORNADO IDS" and "TORNADO" must both give 18. Sampling a handful of names leaves most entries and these overlaps unchecked.

I will write one test-only case, `EveryTypeNameNamesItsUnitType`. It holds a constant array of name-and-type pairs and loops over it with structured bindings. For each pair it builds "TARGET: " plus the name and checks the result with `EXPECT_EQ`, streaming the name so a failure says which entry broke. I use `EXPECT` and not `ASSERT` so one bad entry does not hide the others. I list the pairs explicitly rather than reading them back from the production table, because a test built from that table would only repeat whatever mistake the table holds. The expected numbers come from the current intended mapping; I need to check each one against the enum or table before I trust it. The list skips some values in the range, such as 63 and 70, so I should confirm whether those types have a name that can be matched at all.

The test pins down four things. Every listed name must resolve on a line holding nothing else. Names with an overlapping prefix must resolve to their own types, not to the shorter or earlier name. Spellings must be exactly as the simulator writes them, such as "CHALENGER", "D_30", "NEUTRASHIMY" and "SA 6" with its space. Two distinct names, "TORNADO IDS" and "TORNADO", must give the same type. Production code should not need to change unless one of these checks fails.